The open document's 32-byte key is kept as a plain array that gets copied by assignment, passed around directly and compared by hand in the Save As dialog. Typed passwords are also swapped or moved out of their dialogs, which can leave stray copies in memory. I want key and password bytes to live only where they are needed and to be wiped when finished, with open, save, Save As and New still behaving as they do today.

Right now `newDocument` zero-fills `document.key`, while `openDocument` and `saveDocumentAs` copy a raw key into it. `saveDocumentAs` then calls `wipeKey` only on its local copy. `saveDocument` hands `document.key` straight to `tolvane::writeDocument`. I plan to make the key in `DocumentRecord` a holder with `clear`, `set`, `use` and `matches`. Assignments become `set`, the zero-fill becomes `clear`, and `saveDocument` reaches the key only inside a `use` callback instead of through a getter, so no reference outlives the write. The existing `wipeKey(key)` after `set` stays. `use` has to let exceptions through, so that the `orka::Error` catch in `saveDocument` still runs and the document stays modified on failure. `PassedFileDialog` drops its own `sameKey` loop in favour of `matches`, and it wipes the derived key right after the check.

On the password side, `readWithPassword` currently does `password.swap(dialog.password)`. I switch it to `assign` because the dialog wipes its own copy. The new password in Save As gets the same treatment: a moved-from short string keeps its bytes in the inline buffer, so I copy it and then call `wipePassword` on the source. Tests should cover four things: New clears the key, open followed by save round-trips, Save As rejects a wrong old password, and a failed write leaves the text modified.